Sending text and sending an image each build the same outgoing message body by hand: Msg with Type, a payload field, sender, recipient, a fresh message id as LocalID and ClientMsgId, then Scene 0. The two copies can drift apart. One shared definition of this body is wanted, so that every send produces it the same way.

SendText and SendImage both call SetBaseRequest, then repeat the same steps. Before that call they take a new id from NewMessageId on the context clock; after it they create the "Msg" object, and set Msg.Type (1 for text, 3 for image). They write one payload field verbatim, Content or MediaId, then FromUserName and ToUserName verbatim. They set the same id as LocalID and ClientMsgId, and end with Scene 0. Only the type, the payload field name and the values differ, so I'll give the helper those as parameters next to the clock, and declare it in the detail header beside SetBaseRequest.

The order of the keys is part of the contract, since the service reply handling already depends on raw layout. The header comment should say so. The id must be generated once and used for both fields. A test should build both bodies and pin the key order, the verbatim escaping of the payload, and that LocalID equals ClientMsgId.